The accessible description of the 1D graph, the text a screen reader announces, runs "against" straight into the x-axis label with no space (for example "againstx"), or gets the spacing wrong when the label carries its own whitespace. It should read naturally as "... against <x label>; ...".

describePicture() builds the accessible description for m_picBlackboard from a format string. Its template puts "%2 against%3" with no space before the placeholder that takes m_lblX->text(). This probably worked only when the x label text happened to begin with a space. Otherwise the screen reader announces a run-together word. The fix that matches what is wanted is a literal space in the template after "against". I also trim m_lblX's text so that any leading or trailing whitespace on the label does not turn into a double space or stray gap. The other arguments stay as they are, and the grid or ticks choice from gridValue() is unchanged.

I should check how m_lblX is filled elsewhere. If it is padded on purpose for display, trimming here is right and I leave the visible label alone. A test should set an x label, with and without surrounding spaces, and assert that the description contains "against <label>;" with exactly one space before the label.